In `tally`, two statements don't match the project's line-wrapping conventions. The day-counting `for` header runs past the column limit. The sort of `report.names` uses a multi-line lambda body that would fit on one line. Reformat both so the file matches the formatter's output and is consistent to read. Behaviour must not change.

`tally` counts days by stepping from `calendar::startOfDay(firstDay)` up to and including `last`, using `addDays(day, 1)` normalised through `startOfDay`. That loop header sits on one overlong line. Later, `report.names` is sorted with a lambda that orders by `slots` descending and then by `label` ascending. The lambda's body is split across three lines even though, with the arguments wrapped, the comparator fits on one. Both are layout problems only, probably what the project's formatter would flag. I break the `for` after its condition, with the increment expression as a continuation aligned under the initialiser. I move the comparator to its own continuation line aligned with the first argument of `std::sort`.

I'm not touching the logic. The bounds (`day <= last`), the tie-break order and the early return when `days == 0` all stay exactly the same. This is a whitespace-only edit, so no new test is needed. The existing tests for day counting and name ordering should still pass, and that is the check I rely on.